Today a file in the data folder that is a symbolic link is treated like any other file of the folder. A record named in the usual way can point anywhere, to a record elsewhere, to a FIFO, or to nothing, and Mirelot reads and writes through it. The data folder's own files should never be read or written through a link. Such a file should be left out of listings and out of lookups by name, with a message that names the file, the folder and the link's target, and that tells the user to put the real file in its place. The folder itself may still be reached through a link.

Right now `common::checkPlainName` only judges the name. It rejects empty names, "." and "..", separators, backslashes and names that are not UTF-8. It never asks what the name points to. `common::findFile` matches a name under any spelling, composed or decomposed, and returns a path whatever that path is. So a link sitting in the data folder passes every check, and readers and writers follow it. The listing from `common::listFileStamps` already reports for each `platform::FolderFile` whether it is a link. From the test's expectations, a link that leads to no regular file, such as a FIFO or a missing target, is probably left out of the listing altogether, while a link to a real file is listed and marked.

My plan is to split `checkPlainName` into the existing name refusal and a new link refusal. The link refusal reports the target via `symLinkTarget` and uses `kProgramName` in the message. I add an overload that takes a `FolderFile`, so a listing loop can reuse the link flag it already has instead of doing another stat. For lookup by name I add `findDataFile`, which checks the asked-for name and then, if the file was found under another spelling, checks that file too. Otherwise "shoc-AILLEURS" would slip past when the link on disk is "SHOC-ailleurs". I only judge the final path component. A data folder reached through a link must keep working, and that must not be refused.

Callers have to follow. The prospection reader should iterate `listFileStamps` rather than `listFiles` and pass the `FolderFile` both to `checkPlainName` and to the cache. The record list and `RecordStore::open` also need a look, so that they refuse with the same reason.

The test in this file needs some care. It works inside a data folder reached through a link. It creates a FIFO and three links in that folder: one to a real file elsewhere, one to the FIFO, and one to a missing target. The listing should hold exactly two entries, the plain file unmarked and accepted, and the link to the outside file marked. That link's refusal text should match exactly. A by-name check of each link should give an error containing its target. Finally, `findDataFile` should refuse the link when asked under a different case, and should find the plain file when asked in mixed case.